Exporting a bitmap at a large scale gets refused even when the machine has plenty of free memory. The check that decides whether an export fits in memory uses the engine's processing pixel limit, which has nothing to do with writing a file. Large exports, such as a 10000×7500 poster, should be written whenever available memory can hold them.

Today bitmapExportFitsMemory compares the pixel count with LuController::memoryPixelLimit, computed from total and available KiB. When there is no memory figure it falls back to int32 max / 4. That limit exists for the images the engine segments, so an export scaled far past the engine's processing size is turned away for no real reason. What the export actually holds at once is the rendered picture, a copy an encoder may convert it to, and the encoded file, which is built in memory. No offered format uses more than 4 bytes a pixel, so a flat 12 bytes per pixel measured against availableKiB is a fair bound. Without a memory figure I refuse nothing, because a failed allocation already ends the export with its reason. Zero-sized bitmaps still pass.

The existing refusal test used 100 KiB available, and the new rule would refuse even its 900×600 export, so I raise it to 20,000 KiB. That leaves room for about 1.7 million pixels and still refuses the large export. A new test should render a 500×375 result at scale 20, show no message box, and confirm the written file is 10000×7500.